The local anvil test node can only mine a block per transaction, or mine manually after automine is switched off. Tests need more realistic chain behaviour. They need blocks sealed on a timer, as `anvil --block-time` does. They need to deploy a contract from creation bytecode and get its address back. They need to clone an existing contract's code and storage to another address. Tests should also be able to issue arbitrary JSON-RPC calls against the node directly.

AnvilNode today offers setAutomine, mine, setCode, setBalance and send. send posts eth_sendTransaction and, when m_automine is set, waits in minedReceipt. The rpc helper, which returns "result" and throws on "error", is private, so tests cannot reach anything else. Interval mining needs evm_setAutomine false followed by evm_setIntervalMining. m_automine must also go false so that send stops waiting for a receipt that will only arrive with the next timed block. Without that, a test would stall until the interval elapses.

For deployment I send a transaction with no "to" field and a generous explicit gas value, so the node does not have to estimate gas for a large creation. Unlike send, I always wait in minedReceipt, regardless of automine, because the address only exists in the receipt. I throw a std::runtime_error carrying the receipt dump when status is not "0x1" or contractAddress is not a string. Callers then see a revert rather than a null address.

Copying a contract uses eth_getCode and setCode, then copies storage slots one by one with eth_getStorageAt and anvil_setStorageAt. There is no general way to enumerate storage, so the caller states a slot count, defaulting to 8. Keys are formatted as 32-byte hex with snprintf into a buffer sized for "0x" plus 64 digits plus the terminator. Mappings and dynamic arrays hashed into far slots are not copied.

I move rpc to public and update the header comment. Tests should pin down several things. A deploy returns code at the address. A reverting creation throws. Copied storage reads back equal. Under interval mining, send returns before the transaction is mined.